An overview line from a news server can carry a NUL byte inside the subject or author field. When the header file is saved, that NUL goes into the file as it is. When the file is loaded again, the load stops short or the store holds further saves. Records after that point are lost. NUL should instead be written as a plain space, the same way tabs and line breaks already are. Every record should then load back and saving should go on working.

The writer copies text fields with PutText, which turns TAB, CR and LF into spaces so that each record stays on one line. NUL is not in that set, so it is copied into the file unchanged. The header file loader probably treats a NUL as damage, which would explain lines after it being cut off or saving being held. I am not changing the loader to tolerate NUL. The simpler fix is to make the writer never produce one. I add '\0' to the characters PutText maps to a space and update its comment to say the line must stay one line that the loader reads back. This also matches how TAB, CR and LF are handled. The loader still needs a check that nothing else in it rejects such lines.

The test adds two lines with NUL. The first holds a NUL right after the article number and has otherwise empty fields. The second has a NUL in both subject and author. A normal line follows them. After saving, the test checks that the result is Saved and that the file contains no '\0'. On reload it expects status Loaded, three records, and SaveHeld false. Record 2 should read "nul in subject" and "by author".